Several tests and benchmarks each carry their own code for making a temporary folder and switching the working directory into it, then switching back by hand. The sprite update benchmark restores its working directory only if it reaches the end normally. I want one shared, consistent way that always puts the folder back.

SpriteUpdateAll saves current_path, switches to GF_DATA_DIR so the game's pictures load without missing-file reports, and restores the old path by hand as its last statement, after clearObjects(). If anything between those two points throws, the benchmark process stays in the data folder for every later benchmark. The sprite, creature, world and room-benchmark fixtures and the boot-menu screen test each repeat the same pattern, most of them with mkdtemp plus remove_all in TearDown.

Rather than patching each copy, I'm moving to a shared testsupport header with a TempFolder and a WorkingFolder that restores the previous directory when it goes out of scope. This benchmark only needs the WorkingFolder half, because it uses the real data folder and not a temporary one. Declared at the top of the function, it is destroyed at the end of the function body, so the directory is still restored after clearObjects() as it is now. The <filesystem> include is no longer needed here. A check should confirm that the working directory after the run is the one from before, and that no missing-picture reports appear.